Several CLI and simulator sources each carry their own small copies of text helpers, such as lower-casing, trimming, UUID checks and printable filtering. The copies differ slightly, for example in which whitespace Trim strips. I want one shared, consistent set of text helpers so behaviour matches everywhere and fixes land once.

In this file, RunApi lower-cases the API command with a local Lower helper that applies std::tolower to each byte. It does this so that a "list" prefix can be matched without caring about case. The other files have near-identical private helpers. The config parser trims " \t\r", while the HTTP parser and query decoder trim only " \t". Elsewhere there are an uppercase loop, a UUID check and a printable filter. I'll move these into a shared Text.h under the cstools namespace. Each call site then calls cstools::AsciiLower, Trim, AsciiUpper, IsUuid or Printable. Unifying everything by hand would just keep the drift alive.

Here I only drop the local Lower and call cstools::AsciiLower on o.apiCommand. The rfind("list", 0) check stays as it is. Trim's exact character set is the delicate part. The INI parser relies on stripping '\r' for CRLF files, and the HTTP callers probably tolerate it too. A test should pin that AsciiLower folds only ASCII letters and that mixed-case "LISTZones" still takes the list path.